When a scan stops early with no data, the spectrum window is left selecting the trace and axis slot that the failed acquisition was filling. After that, a paint, Resize, Tab or cursor key works on the wrong slot instead of the spectrum still on display. A pair that brings no data should put the window's trace selection back exactly as it found it.

Today `SlotSnapshot` saves `DisplayChannel[0]` next to the slot's data and writes it straight back into `ProgramState` on restore. That has two gaps. The window is never told that its selected trace changed back, and `AxisSlot` is not kept at all. So after "NO DATA TRANSMITTED" the window's notion of the active trace and axis can still point at the slot under acquisition.

I am taking the selection out of `SlotSnapshot` rather than extending it. The snapshot is per slot, and a pair may build one for each pass, but the selection belongs to the whole acquisition. Restoring it properly also needs the windows side of the context, not just the state. So a small keeper holds the context, records `DisplayChannel[0]` and `AxisSlot` on construction, and on restore calls `SetDisplayChannel` only when the channel actually differs before putting `AxisSlot` back. The `AcquireScanPair` comment has to mention the trace selection too.

I am also dropping `FileReadOutColumns` and the read-back column constant. `ReadInstrumentScan` still indexes `RawCounts` through `RawColumnOfPass`, but that function's declaration leaves this header, so I need to check where it ends up and who calls it.

Tests should fail a pair in the first pass and again in the second. Each time they should check that `DisplayChannel[0]` and `AxisSlot` match their earlier values, and that the window was told.